The Win32 compatibility header offers channel-extraction helpers for COLORREF (GetRValue, GetGValue, GetBValue) that the ported code is not meant to rely on. Trim the shim to what callers actually need, so it stays small and nothing depends on them.

The header emulates a slice of the Win32 API for a platform that knows only one window. Alongside the constexpr RGB packer it defines three inline constexpr extractors. Each masks one byte out of a COLORREF: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23. RGB builds colours that get passed down to the emulated calls, but probably nothing needs to take a colour apart again. Each extra Win32 name the shim defines is another one that could collide with a macro or definition of the same name elsewhere.

I am removing only the three extractors and keeping RGB and the device-context helpers that follow. I still need to search the project for any caller of these names and rewrite those callers first. The check is that a clean build succeeds and that callers of RGB behave as before.